The link trace window shows each line's timestamp as seconds with a three-digit fraction. The saved CSV uses whole milliseconds since the port was opened. The window should show the same plain millisecond count, so on-screen lines match the exported file without any conversion.

CLinkTrace::lineText currently splits l.ms into seconds and milliseconds. It formats the seconds right-aligned to width 7, adds a dot, then the remainder zero-padded to 3 digits. After that comes the direction, left-aligned in 2 columns. The CSV records milliseconds since the port was opened, so anyone comparing a line on screen with the saved file has to convert one unit to the other by hand. I will print l.ms directly, right-aligned to width 10 and followed by an "ms" unit, and keep the direction field as it is. I am not adding an option to switch units, because matching the CSV is the whole point. The hex and text part that follows is unchanged.

A width of 10 keeps columns lined up until the value grows past ten digits. At that point the field just gets wider, which is acceptable. A test should check that a known ms value, such as 1234, renders as the padded plain count followed by " ms", with no decimal point.